A CLI error is carried today as a bare exit status paired with a sentence. Nothing ties the two together, so a caller can give a file-error sentence the wrong status. Reporting and the exit code should both follow from one description of what went wrong, so they always agree.

Right now `complain(int status, const QString& sentence)` prints the sentence with `complainLine` and returns whatever status the caller hands it. Callers such as `unreadable` and the BMP scan path pass `kFileError` by hand. `main` keeps its own pair of `error.status` and `error.sentence` and treats zero as "no error", then compares against `cli::kUsage` to decide whether to add the --help hint. The status numbers are picked separately at each site, and that is where mismatches can creep in.

I'd rather pass a single failure value with a `kind` and a `reason`, and have `exitStatusOf(kind)` pick the code in one place. So `complain` takes a `Failure` and `main` holds an optional one, testing `!error` instead of a zero status and checking `FailureKind::Usage` for the hint. The header comment on `complain` still says "returns `status`" and should be reworded. `usageError` keeps its signature here, though its body probably needs a look. Tests should pin down that a file failure still exits with the file-error code, that usage errors still print the --help line, and that success stays `kOk`.